Many UI source files each define their own identical private helper that turns a std::string into a QString. This duplication invites drift and clutters every file. There should be one shared conversion that every dialog and window uses, and each call site should keep behaving exactly as it does now.

Right now this dialog file keeps a file-local Q() in its anonymous namespace, next to the colour constants, and it just calls QString::fromStdString. The same one-liner is repeated in the message box code, the contacts dialog, the compose, reader, payment and provider windows, the config and SMTP dialogs, the XML dialog builder and others. The copies are identical apart from the parameter name, so nothing about their behaviour differs. I can put a single Q in a small shared header under ui/ and have each file include it instead of defining its own. Copying it into some existing common header would also work, but that would pull Qt into code that probably doesn't need it.

The shared Q has to live in namespace zc and be inline, or defined in a source file, so it causes no ODR clash. It also has to keep the exact signature, because existing callers such as PlainToolTip depend on it. Some files have other local helpers nearby, for example S(const QString&) and S(int units). Those stay where they are. Once every local copy is gone, a clean build will show that nothing is ambiguous or hidden by a leftover copy. I should still grep for any other local Q. A small test should check that UTF-8 text with non-ASCII letters comes through Q unchanged.